Disc film parts are too soft. The builder turns every film, even a sharp 1920 x 1080 one, into small letter-boxed parts, so high-definition sources lose most of their detail on the disc. A 1080p film should instead give 1280 x 720 H.264 parts. What the player relies on must still hold: every subtitle line starts on a key frame, and a part lasts exactly as long as its frames. Most of all, when the program's own decoder seeks to a line's start, it must show that line's first frame, not a neighbour. The build should also stay fast.

The builder is moving from letter-boxed MPEG-1 parts to 1280 x 720 H.264 parts in `.mp4` files, made in one encoding pass with the cuts chosen beforehand. This test file already covers key frames at line starts, the help-language lines, UTF-8 discs and builds that leave nothing behind. Nothing in it yet proves that a high-definition source comes out at the new size and codec. Nothing proves either that the frame the player lands on is the right one. I want a test aimed at exactly that, and the header comment needs a sentence saying so.

The check that matters is the frame the program's own decoder produces when it seeks, so the test will use `TMediaDecoder` and its `SeekExact` rather than only ffprobe. Confirming with ffprobe that frame j is a key frame says nothing about whether our seek lands on it or on the frame before. I still use ffprobe for two things. It reads the stream's codec and size, which should give "h264,1280,720". It also lists each frame's `key_frame` flag, so I can tell how many frames a part has and whether each line's start frame is a key frame.

To know which frame the decoder returned, I reuse `FrameNumberOf` from the shared test helpers. The source film draws the frame number in binary as bars. Because the film is scaled from 1920 to 1280, I draw the bars one and a half times larger than usual, so after scaling they sit where `FrameNumberOf` reads them. The source is encoded with `-g 100`, so its own key frames fall far from the line starts, and the builder has to place key frames at the starts itself. A sine track gives the parts sound, so the duration check covers the whole file: `DurationUs` must equal the frame count times 40000 µs. That means audio padding or edit lists must not stretch a part.

The film lasts 9 seconds and is built with `--part-seconds 5`, so I expect exactly two parts. It has seven lines, starting at 520, 1760, 3080, 4400, 5640, 6880 and 7960 ms, and I expect seven movie entries. The tricky case is that a line's `StartFrame` counts from the start of the film while a part's frames count from the start of that part. So I keep a running `partStart` and walk the entries across parts, picking up each line in the part whose frame count covers it. At the end, every entry must have been checked, and the parts' frame counts must add up to seconds × 25 frames, so no frame is dropped or duplicated at the cut. For each line I also check that the decoded image is 1280 x 720, not the panel size.

Other parts of the project move with this. The builder now gives each film part a `.mp4` name and moves it into the target folder from the work folder. Existing tests or the disc check that assume `.mpg` parts or 352 x 288 frames still need a look. The picture widget is meant to keep a 16:9 frame's shape, centred on black, and to average it down when shrinking, since the parts no longer arrive letter-boxed. The benchmark gains a processor-time figure and a size comparison against the old encoding. That one belongs to the benchmark, not to this test.

I include `media/MediaDecoder.h` for the decoder and `TVideoFrame`. The test runs on its own fixture-less `TEST`, because it needs its own temporary folder and film rather than the shared one.